Extraction writes each output under a temporary name and then renames it over the target, so names that look like outputs or leftovers can show up in the folder, and a dropped output stays behind unless someone remembers to delete it. There is also no way to say "take this name only if it is still free": an existing file at the target can be silently overwritten. Outputs should stay invisible until they are given their final name. That name should be taken either only when free, or over whatever is there in one step. A discarded output should leave nothing behind.

Today `FileSystem::createTemporary` hands back a `CreatedFile`, which pairs an open `OutputFile` with the temporary path it was created under. The caller writes, calls `close`, and then goes back to the file system with that path: `replace(temporary, target)` to rename it into place, or `remove(temporary)` to drop it. The POSIX test pins down exactly this: two temporaries get different names, the first lies in the folder and starts empty, and `replace` swaps out a symlink without touching what it points to. The path leaks out of the abstraction. Every caller has to keep it, close the file at the right moment and clean it up on every failure branch. The only way to name the output is to overwrite. Any "don't clobber an existing file" check has to be made beforehand with `inspect`, and it can be stale by the time the rename happens.

I want the output itself to own its fate. `createOutput(folder)` returns only an `OutputFile`, and that file knows three endings. `placeNew(path)` takes the name only when nothing is there and reports `Placed`, `NameTaken` or `Failed`, with `NameTaken` leaving both sides alone. `placeOver(path)` replaces whatever file or link is at the path in one step. `discard()` removes any temporary name. `close` and `CreatedFile` go away because placing closes the file. `write` now returns how many bytes made it, so a short write can be reported precisely. A default `copyFrom(InputFile&, span<char>)` lets a platform copy file to file where it can, and fall back to a buffer elsewhere.

Keeping `createTemporary` and adding a separate no-clobber rename to `FileSystem` is the obvious alternative. But it keeps the path in the caller's hands, and it rules out the nicer POSIX route. There, an output can be created with no name at all and only linked in when placed. On a platform that can't do that, the file falls back to a temporary name. The header comment states that an unplaced file bears either no name or a temporary one, and that the destructor closes it: a nameless file vanishes, a temporary name stays unless `discard` removed it. On Windows the rename needs a closed handle, because a file open without delete sharing can't be renamed. So `WindowsOutputFile` keeps its temporary path and closes before renaming.

The edge cases worth care are these. `placeNew` onto an existing file must leave that file's bytes intact. `placeOver` onto a symlink replaces the link, not its target. A replacement over a longer file must not keep a tail of the old bytes. On Windows, a pack that is open for reading can be neither replaced nor deleted, and once it is closed `placeOver` succeeds. `createOutput` must return null for a missing folder and for a path that is a regular file.

Callers of `createTemporary`, `replace`, `remove` and `close` all have to move to the new calls. That probably includes the extraction code and the fake file system used in tests; each still needs a look. The Windows test helper `temporaryWith` becomes one that returns a finished output. A second helper scans for names starting with `.echorift-` to prove nothing is left. The old read-only delete test goes away along with `remove`.

The POSIX tests should run the same scenario against both `localFileSystem()` and `basicLocalFileSystem()`, so the nameless path and the temporary-name path are held to one contract. That scenario covers several points. A fresh output isn't visible at its target before `placeNew`. A second `placeNew` to the same name gives `NameTaken` and keeps "new". `placeOver` onto the link writes through neither the link nor its target. After `discard` and destruction, the folder holds exactly fresh.wav, link.wav and target.wav. The missing-folder test loops over both implementations as well.